EventReader keeps an error string that records why opening a device, or reading it through libevdev, failed, and the class exposes it through error(). Nothing needs that text any more. The reader should report only whether it works, through ok(), without carrying an unused message.

Right now the EventReader constructor opens the path non-blocking. If open fails, it stores the path and strerror(errno) in error_ and returns. If libevdev_new_from_fd fails, it stores strerror(-rc) and sets dev_ back to nullptr. The header exposes this through error(). The callers in the e2e code probably judge a reader only by ok(), which tests dev_ against nullptr, so the message and its storage are dead weight. I still need to check every use of error() before removing it. I'll shrink the constructor to one condition: if the descriptor is valid and libevdev fails, clear dev_. A failed open leaves dev_ at its default nullptr, so ok() still comes out false.

With strerror gone, this file no longer needs cstring. The member and the accessor both leave the class. The destructor should already cope with fd_ below zero, since it did before. A test should pin down that ok() is false for a missing path and true for a real evdev node.